The project chooser and the new-project dialog each block the main window by running their own local event loop. Each keeps a raw pointer to that loop, and each repeats the same checks for "already waiting" and "end the wait". The two copies should become one shared piece, so that both dialogs wait and stop waiting the same way and neither can drift from the other.

Right now frmProject::LoadProject builds a QEventLoop on the stack, stores its address in m_wait, calls exec() and then resets the pointer. endWait checks m_wait for null and calls quit() through it. dlgNewProject does the same thing line for line. Both headers forward-declare QEventLoop only to hold that pointer. I want one small waiting object in dialog_parts.h that both dialogs hold by value. It needs three things: isWaiting(), run() for the blocking part, and end(). Putting it in the header is why the header now includes dialog_parts.h, and why the chooser's .cpp no longer needs that include or QEventLoop. I am not going with a QDialog::exec() rewrite, because these dialogs hide and show themselves in their own way.

The behaviour has to stay the same. When a second LoadProject call arrives while a wait is running, the chooser raises itself and the new-project dialog returns an empty result. Calling endWait when nothing is waiting must do nothing. In the chooser, m_opened and hide must also be skipped then, since Enter both activates the list and presses Open, so endWait runs twice. A test should show that end() with no wait running has no effect, that isWaiting() is false again once run() returns, and that a second end() is harmless.